Carbon's plugin list is read with no limit on its length. A reply that lists huge numbers of tiny entries, whether loaded, unloaded or failed, makes the program build and keep every one. That cost falls on the program and on the window that shows the list. Any list longer than a real server could have should be refused with a clear message that says the list has too many plugins. It should not be reported as unreadable. The Oxide list, the ban list and the online player list get the same kind of cap, so every list behaves the same way.

Today `CarbonReader` streams the JSON and collects records into three places. Loaded entries go into group arrays through `finish_built`, unloaded names are pushed in `string` when the depth is 2 and the section is unloaded, and failures go into `failed_`. Nothing counts them. `parse_carbon_plugins` only knows whether `scan_strict_json` succeeded, and any refusal becomes `unreadable_carbon_list_text`. The header now gives `max_plugins` as 10000 and says it counts every entry that gives a plugin, across all three sections together. So the count has to be one running total, not a per-vector size. Later failures replace earlier entries and the final list may be shorter, but that does not change the count, because the limit is on what the reader builds.

I'll add a single `count_one` helper with a `made_` counter. It runs just before any record is kept. When `made_` already equals `max_plugins` it sets `too_many_` and returns false, so the scan stops at the first record past the limit instead of reading the rest. Exactly 10000 records still pass.

The count must come only after a record is known to be real. A loaded entry for which `loaded_plugin` gives nothing, or a failure with an empty stem, is skipped without counting. The Oxide parser and the ban readers do the same, so the rule holds everywhere. For that, `finish_built` has to return bool, and `end_object` (which also ends arrays) has to pass that result on instead of dropping it. Otherwise a refused entry would not stop the scan.

In `parse_carbon_plugins` the failure branch asks `reader.too_many()` and returns `too_many_plugins_text` instead of the unreadable text. I rely on the flag being set only by `count_one`. Other faults keep the old message.

The matching changes elsewhere already exist: the Oxide, ban and playerlist parsers and the new constants. Callers of `parse_oxide_plugins`, which now returns a Result, probably need a look to see how they pass the error on. The command test should build 10,001 unloaded names, one past `max_plugins`, and expect the exact message "The server's plugin list has more than 10,000 plugins, so it was not read." for Carbon, and also for an Oxide reply of as many lines. A non-JSON Carbon reply should still give "Could not read Carbon's plugin list." Where practical, it is worth checking that exactly `max_plugins` entries are still accepted, and that mixed sections add up toward one shared limit.